Printing a score hides the finger, member, score-monitor, venue, font-check and colour-map windows, then shows every one of them that is open again afterwards. A window that was open but hidden before printing, such as one waiting for a minimised start to be restored, pops up when printing ends. Afterwards, only the windows printing actually hid should come back.

Today beginWait calls setAllToolWindowsShown(SW_HIDE). That closes the P and Z auditions, then ShowWindow's every open window among F, M, S, A, J and K with the same command, plus the plug-in window. endWait repeats this with SW_SHOWNA, except that the auditions are closed only for SW_HIDE. Nothing records which windows were visible beforehand, so the show pass brings back open windows that were hidden on purpose. The audio export already has the right mechanism: hideOpenToolWindows skips windows that are not open or not visible, records the rest in hiddenForExport, and showHiddenToolWindows shows those again without activation. I'd rather reuse that than add a second record of visibility.

The change is to give hideOpenToolWindows a letters argument. An empty argument, the default, keeps the audio export hiding every route, and a non-empty one limits the pass to the routes whose letter it names. Printing then closes P and Z, hides only the visible "FMSAJK" windows, and restores them through showHiddenToolWindows. The plug-in window is still shown with SW_SHOWNA at the end. setToolWindowsShown and its header comment go away, and the header needs string_view. A test should pin down four things: a window open but hidden before printing stays hidden after it, visible windows reappear without activation, the auditions stay closed, and the audio export still hides all routes.